The tests for the three-variable linear-system window (frm20) have to include that window's own header and name its concrete class, just to open it from the menu. Opening a window by menu label and form name alone should be enough to get a usable handle, so the tests depend only on the public menu path.

Today `MenuFixture::open` is a template, so `windowFromMenu` and `layoutAsDesigned` call it as `open<ui::frm20>("lbl21", "frm20")` and pull in "solvers/algebra/frm20.h" only for that type argument. The tests then use nothing specific to frm20: `windowTitle()` and `label("Label2")`, plus whatever the typing helpers do. This ties the test file to the window's header and class even though the menu already resolves which window to create.

I want `open(label, formName)` to return a common window handle whose type already offers `label(...)` and `windowTitle()`, so the tests can drop the frm20 include and the template argument. That means changing `MenuFixture` in the support code, and probably any other tests that use the template form. I still need to check that the returned handle covers every accessor these tests call further down. The tests should go on checking the title text, the label texts, and the solved values reached through the menu.